The source files, this start-up and shutdown test file among them, do not follow one layout. Some functions and tests open their brace on the next line and others on the same line. Include lists are in no order. Some lines run far past the width the rest of the code keeps to. Several loops put their whole body on the same line as the loop header. I want the whole file brought into one consistent style with no change in behaviour, so that later reviews show only real changes and not layout noise.

The test fixture and most of the tests in this file put the opening brace of a function on its own line. `SetUp`, `TearDown`, `writeData` and the `TEST_F` bodies for the first start, the damaged stack file, the damaged constants file, the one-second write and the stored modes all do this. The next test, `FilesThatOpenButCannotBeReadGiveTheirMessageAndTheReason`, already attaches its brace. So the file mixes the two styles, and the attached form is the one I standardise on. The includes also sit in a haphazard order: `calc/StackFile.h` comes after `services/Settings.h` and `skin/Button.h` comes before `services/MessageService.h`.

Several lines are much wider than the rest of the file. The biggest is the `for` loop that resets `WinkelF`, `ZBasis` and `KalkMode` to their defaults. The `writeData` call in the damaged-stack test, which builds the truncated stack text with a broken fourth level, is also wide, and two loops keep their single statement on the header line. I break the long call after its first argument and align the continuation. I move each loop body onto its own indented line. Other lines, such as the `stackPath` one-liner, stay as they are. The limit I work to is probably 100 columns, because lines a little under that stay unbroken elsewhere.

I choose a purely mechanical reformat over any cleanup of substance. The loop bodies stay unbraced single statements on the next line, which keeps their meaning exactly. The string handed to `writeData` is still the same concatenation of `text.substr(0, text.find(...))` and the broken tail. Only the whitespace around it changes. I also choose to format the whole file instead of touching only the lines near recent edits, because a half-formatted file would keep producing the same noise later. The same treatment goes to the other sources so the style is uniform across the project.

Reordering the includes is the one step that could in principle change what compiles. I sort them alphabetically within the project block. `app/Program.h` still comes first, and it also happens to sort first. Each header must be self-contained for the new order to build, so I still need to check that no header quietly relied on `services/Settings.h` or `skin/Button.h` having been seen earlier. The Qt and standard headers stay in their own block after the project headers.

Nothing else in this file has to change. The fixture's message handler, the clean-up of the stack file, `Constant.dat` and the settings file, and every expectation stay word for word the same. That includes the count of `"\r\n"` pairs in the first-start test and the single message in the damaged-file tests. Other files get the same layout pass. I keep any real behaviour fix elsewhere separate in my head from this formatting, so the two do not blur in review.

No new test is called for, because behaviour must not move. What pins the change down is the existing suite. These `ProgramTest` cases must build and pass exactly as before, and so must the rest. Running the formatter again over the file should also leave it untouched, which is the practical check that the style now holds.